The trend charts join points straight across periods where no samples were taken, such as a history download or a lost link. This makes missing data look like real, smoothly changing values. Where sampling stopped, the line should break instead. The PNG export and the chart in the service report should hold only the charts, under a title naming the plant and the time span. Buttons and widget chrome should not appear in them.

Today refresh() decimates each visible series and puts all of its points into one QLineSeries. Any hole in the store gets bridged by a straight segment. I need a threshold for what counts as a gap. It can't be a fixed number, because poll rates differ and decimation spreads points apart. So I'll take the median spacing of the samples in range, times a small factor, with a floor and a bucket-width term. Then I'll split the decimated points into runs at that threshold. The first run stays in m_series[s], so toggleSeries and its legend marker still work. Each further run goes into an extra series from segment(), which copies the main pen, attaches to the same axes and hides its own legend marker. I'll reuse these extra series across refreshes, and clear and hide any that a refresh does not use. gapSegments() lets a test count the runs: a two-minute hole should give one extra run, and a steady 0.9 s poll should give none.

Printing gets setPlant, printTitle and renderCharts. renderCharts draws the charts at a fixed width under a title. LastHourPng takes the plant and the width. The report dialog builds the plant from the model and the site info, and MainWindow sets it on every status refresh. The test should check that the PNG is 1600 px wide, that its top-left corner is white, and that the title contains " to ".